The typo tests are spread over several small cases that repeat the same setup, and some behaviour is checked only loosely or not at all. Joining two lists and expanding names with chosen suffixes have no test of their own, so nothing fixes the order of the output or what an empty entry yields. The too-large refusal is only checked for containing two numbers, so its wording could drift unnoticed. I want fewer, denser tests that pin the exact output order of join and expand and the full refusal message users see.

Right now the typo file has a separate case for entries without a dot and another for long entries, both calling Typo with a short assertion. They belong with the mode checks in AsciiModes, which already walks the same ground. I fold the no-dot loop over modes 0 to 5 and the 1000-letter name into that case. The long-name check stays the same: mode 1 on a name of 1000 'n' plus ".com" gives exactly 1000 lines, the last being 999 'n' then "m.com". Keeping the count as an ASSERT_EQ matters, since indexing out[999] on a shorter result would be undefined.

JoinLists and ExpandWithSuffixes are probably covered only indirectly through the size and limit tests, which check counts and bytes, not content or order. I add one case that pins both. For JoinLists I use outer {"a","b"} and inner {"1","","2"}: every outer line keeps its place and runs through the inner list in order, and the empty inner entry gives the bare outer line, so the result is a1, a, a2, b1, b, b2. That distinguishes outer-major from inner-major order and covers the empty-join edge at once.

For ExpandWithSuffixes I build a std::array<bool, kSuffixCount> with only indices 1 and 13 set, which the comment ties to .com.cn and .cc. Feeding " Dog " and "" checks three things: the name is trimmed and lowercased, suffixes follow the table order rather than selection order, and an empty name still yields the bare suffixes ".com.cn" and ".cc" after the named ones. If the table order ever shifts, this test will say so, which is what I want; the indices and the comment must stay in step.

The TooLargeMessage check currently only looks for "40000" and "1600160000" in the text. I replace it with an exact comparison against the GBK-encoded Chinese sentence giving the line count, byte count and the 1073741824 byte limit, ending with the note that nothing was generated. That fixes wording, punctuation and encoding, and ties the limit shown to the bound the other assertions already use through kMaxGeneratedBytes. The Gbk helper is already used in this file for the double-byte tests, so no new helper is needed.

The domain extraction and filter tests in the other file get the same treatment, folding the long-line and bound-from-text checks into existing cases; nothing in the library itself needs to change for this. The Measure helper stays where it is, and the new case sits next to it before the limit tests.